When the database link is lost and stays lost, the operator is asked, answers no, and the program ends. Today that end may not report failure, so a caller or script could treat the run as successful. The run should end with exit code 1.

The test for a lost link that stays lost sets up four failed opens and answers the operator's question with No. It then only expects EjecutaConsultaSQL to throw testsupport::ProgramEnded. That proves the program ended but says nothing about how. If the end goes through with a success code, whatever launched the tool would take the run as one that did its work. The end path probably needs a look so that it passes a failing code. The test has to pin that code down.

A bare EXPECT_THROW cannot inspect the exception, so I catch ProgramEnded by const reference and check that exitCode equals 1. If the call returns instead of throwing, ADD_FAILURE records "the program went on". The later checks stay as they are: programEnd().calls() still equals 1, and the reconnect count still holds.